The console's character grid, text window, cursor and current attribute live as loose fields of the shared console record. Writing, wrapping and scrolling can only be exercised by starting the whole console with a display behind it. That makes the writing rules hard to test, for example the pending wrap at the right edge or a scroll inside a narrow text window. The record also carries looping-tone bookkeeping that has nothing to do with the screen. I want the grid's behaviour to stand on its own and be checkable without a display. Every write should leave the same screen as it does today.

Today console_state owns chars and attrs arrays sized screen_columns * screen_rows. Its constructor fills them with spaces and 0x07. It also holds attribute (0x07), a window rect spanning the whole screen, and cursor_x/cursor_y. screen.cpp works on these directly: window_width, window_height, fill_grid, and a new_line that repaints the row being left, memmoves the window's rows up, blanks the last row with the current attribute and repaints. The grid rules and the drawing are interleaved. The tone fields (tone_playing, tone_frequency, tone_started, tone_observer) sit in the same record, though screen.cpp is moving to platform/tone.h, which is probably where they belong.

I'll give the record a single console_grid member from a new console/grid.h. That member carries the cells, text window, cursor and current attribute. screen_columns, screen_rows and text_window_rect move there from screen.h, which then includes grid.h. The alternative would be to keep the fields and factor only pure functions over state. That still ties the logic to the global record, and a test could not build a grid of its own. After the move, screen.cpp keeps only the view side: repaint reads state.grid.chars/attrs, show_caret reads state.grid.window and cursor, and a repaint_window helper redraws the window's area after a scroll. Every other reader of the old fields still needs a look, probably including keyboard and text_streams.

The grid must start exactly as before: all spaces, attribute 0x07, full-screen window, cursor at the origin. Behaviour to keep includes the pending wrap at column 81 after 80 characters, a scroll before a printable byte written at a pending wrap on the last row, a scroll inside a narrow window that moves only that window's columns, and bell bytes. The tests should run each write case twice, once on a bare grid and once on the console, and compare row text, cursor, cells, window and bells.